The IPC client builds its shared block name by formatting the process id and instance number with the C formatted-output runtime. We want the library to stop depending on that runtime. The name has to stay exactly the same: upper-case hex with no leading zeros, and every digit kept even for the largest 32-bit values.

Right now `IpcClient::open` formats "FsasmLib:IPC:%X:%X" into a 64-byte stack buffer with `snprintf`. It passes the process id and `instance_id` as unsigned. That `snprintf` call is the only reason the file includes <cstdio>. The resulting name goes to `platform_.addAtom`, and probably to the mapping creation as well, since the tests expect both to see the same string. I want to drop the formatted-output dependency without changing a single character of that name. Other platform code may still rely on the current format, so it has to match exactly.

I plan to write a small upper-case hex converter in an anonymous namespace. It fills an 8-character buffer from the end, which is enough for any uint32_t. It uses a do/while loop so that zero still comes out as "0". The name is then built by concatenating std::string pieces, which gets rid of the fixed 64-byte buffer too. I'd rather not use something like std::to_chars: it writes lower-case, and I would then have to upper-case the result. The edge cases a test should pin down are 0xFFFFFFFF (all eight digits), a value with zeros inside but none in front (0x0ABCDEF0 should give "ABCDEF0"), and zero.